The OCR service tests only use synthetic rendered text. Nothing checks that real screenshots in common layouts come back in reading order and nearly exact. Those layouts are a two-column page, a terminal table with far-apart columns, `top` at 11 px, a terminal above a desktop strip, and prose, each light and dark. We want a regression test that fails whenever any of these screenshots reads out of order or with more than a small share of characters wrong.

The OCRServiceTest cases today build areas from rendered lines and compare them with readLines and expectSameLines. That checks line recovery, but never a real screenshot or its reading order. The benchmark has its own normalised() and characterErrorRate(): an edit distance over blank-collapsed lines, as a share of the true text's length. I'm moving that, together with a set of screenshot cases each carrying an image, its true text and a name, into a shared test-support corpus under support/OcrCorpus.h. That way the benchmark and this test measure the same thing on the same images, and the metric isn't copied twice. The benchmark then reports per-case error and time from the corpus.

The new test loops over every corpus case under SCOPED_TRACE with the case name, so a failure says which layout broke. It asserts the image loaded and the text is non-empty, so a missing resource can't pass by comparing empty strings. It then expects the error rate of extract() to be at most 0.02, one character in fifty, and prints what was read. A rate rather than exact match tolerates small recognition noise. It still catches interleaved columns, which are about two thirds wrong, and the few-per-hundred losses from reading a table or small `top` text as one block. It also checks order, because edit distance penalises reordering.